The network can now have several hidden layers, but the dialogs still assume only one. In the New network dialog the hidden-layer field is sized for a single small number and does not say that a list is accepted. The main window's hidden-count slot is too narrow to show more than one short number. The transfer-function dialog offers only one choice per layer group, with no way to reach the per-layer choices. Users need room to type and read a list of hidden layer sizes, a hint showing the format, and a way from the transfer dialog into the per-layer dialog.

The dialog templates here are fixed rectangles in dialog units. In NETSPEC1 the hidden_count edit is 41 wide, the same as the other count fields, and nothing tells the user that "64 32 16" is now valid input. The field factory elsewhere is becoming a list edit that allows 40 characters, so a 41-unit box would scroll almost at once. In ALLIN the hidden_count label is 25 wide, which is enough for "30" but not for a shape. The TRANSFERDLG has OK and Cancel only, yet its builder now connects a transfer_id::more button and ends the dialog with that id. Without a control carrying that id in the template, the lookup would find nothing to connect.

For NETSPEC1 I widen the hidden edit to 68, so it ends at 228, the frame's inner edge. I add a plain noid hint, "One number per hidden layer: 30, or 64 32 16", at y 65, spanning 20 to 228. The Clear button sits at x 203 to 228 and currently runs from y 13 to 62. That overlaps the wider edit at y 50, so I shorten it to 31, which ends it at 44. Below the hint I move the Offset checkbox to 78, grow the frame to 83 tall (ending at 92), move OK and Cancel to 101, and make the dialog 125 tall so the buttons still fit. I prefer this to a second dialog or a separate field per layer because the parser already takes one free-form line.

In ALLIN I only widen hidden_count to 32, so it ends at 257, just before the "Out :" label at 258. I do not move the neighbouring labels. A long shape will still not fit, but windowfigures measures the text and falls back to "N layers" when it overflows, so a modest widening is enough. For TRANSFERDLG I add "More..." at x 137, width 36, level with OK and Cancel at y 73. I still need to check that the template's width leaves room for a button ending at 173.

Tests should check that no controls in NETSPEC1 overlap each other, in particular Clear against hidden_count and the hint. Every control should lie inside the frame and dialog bounds, and the TRANSFERDLG template should contain a button with transfer_id::more. A check on ALLIN should confirm that hidden_count still ends before the Out label.